The test for a long, stepwise move only selects mails starting at the top row with no current row set, which is not how users select. It should also prove the move finds exactly the selected mails when the selection starts mid-table from a clicked row.

The test currently selects rows 0 through 19 with a plain Select on the selection model. No current index is set, and the block starts at the first row. With a zero step budget, MoveDestinations moves one mail per step from the event loop. A selection anchored at row 0 is a weak case: if the stepwise move lost track of its mails after rows shift, or leaned on the current index or on row positions, taking the first twenty rows could still look right. That would hide the fault.

I will first set the current index to row 2 with ClearAndSelect and Rows, as a user's click would. Then I extend the selection to rows 2 through 21, keeping the count at twenty. The rest of the test, the moveFinished spy and the call to move into Archive, stays as it is. The assertions should pin down that exactly those twenty mails land in Archive and that rows 0 and 1 stay where they are. The other test files probably need a look for the same top-anchored pattern.